Several tests import a crafted archive into a fresh application folder and check two things: that it is refused with a given message, and that the folder's data set is left as it was. Each test spells out this same try/catch and snapshot comparison. I want that logic in one shared test helper, so each test states only what it expects.

In outOfBoundsIsRefused, the test builds an AppFixture and snapshots its data set. It constructs a DataSetImport inside a try block and calls QFAIL if the constructor returns. It catches FileError to check the message, then compares the snapshot again. TextLimitsTest::importedTextIsBounded does the same thing with a different expected message. I am putting this in the AppFixture test support. importIntoFreshFolder returns an ImportOutcome holding the refusal text, which is empty when the archive is taken, and a dataSetKept flag. A returned value is better than a helper that asserts internally. Each test then keeps its own QVERIFY2 with its own expected substring and diagnostic text.

One edge case changes behaviour. If the archive is accepted, the old code hit QFAIL with "the archive was taken". Now the refusal stays empty, so the contains check fails, and it still prints the empty message. The tests should keep pinning the exact "(base.db : " prefix plus the specific refusal, and assert dataSetKept. Once this test no longer uses DataSetArchive.h directly, its include goes away.